The gauge control's header says nothing about what the control is or how Position behaves. A user has to read the implementation to learn that Position is held to MinValue..MaxValue, what the initial range is, and which signals fire in which order. Document this at the declaration, matching the sibling controls.

The gauge class is declared with MaxValue, MinValue and Position as Qt properties and no comments at all. Someone binding to PositionChanged, or hooking OnMinValue/OnMaxValue, can't tell from the header whether Position is clamped, what the default range is, or whether OnChange comes before or after the notify signal. I'm adding the same short comments across the related controls (level bar, meter, slider and the rest), so the gauge should get a one-line class summary and a note on Position in the same wording.

The note has to describe what the setter really does. The level bar's note, like this one, ends with OnMinValue or OnMaxValue when an end is reached, while meter and slider stop at PositionChanged. Before writing it down I still need to check in the gauge's SetPosition that the value is clamped to MinValue..MaxValue, that the first range is 0..100, and that the order is OnChange, then PositionChanged, then the end event. Nothing here changes behaviour. If anything is worth testing, it is setting a value past MaxValue and checking that Position is clamped and that the three signals arrive in that order.